The analyser keeps an overflow counter, and a change in it means the samples of that transfer may be clipped or that the analyser lost packets in its FIFO. Today neither the raw block reader nor the real-time trace reader tells the caller about this, so clipped or incomplete data comes back looking normal. The block or trace built from such a transfer should still be delivered, but with the TQ_WARN_ADC_OVERFLOW status. That warning must take priority over the gap and framing statuses, must belong to that block and not a later one, and must not be lost when the pair carrying it is dropped.

The raw engines take each decoded pair through Store on the transport thread, together with an outOfSequence hint. Each stored slot gets a small set of flags: kLostBefore, kDroppedBefore and kOutOfSequence. Get turns those flags into a status through BlockStatus. A lost pair gives TQ_ERR_DEVICE_NOT_STREAMING. A skipped block, a dropped pair or an out-of-sequence pair gives TQ_ERR_PACKET_FRAMING. Anything else gives 0. RealTimeEngine does the same per pair with its pairFlags ring. Nothing in this path can carry the analyser's overflow indication, so even when the transport thread notices the counter move, it has nowhere to put that.

I will add a fourth flag bit, kOverflow = 8, next to the existing ones, and a trailing overflow parameter on Store that defaults to false. The default keeps every existing caller compiling and behaving as before. I considered a separate sticky "overflow seen" state that the caller would query, but that cannot be tied to the block whose samples were affected. Folding it into PACKET_FRAMING would throw away the distinction between "the host fell behind" and "the analyser itself warns". BlockStatus and RealTimeEngine::Get will check kOverflow first and return TQ_WARN_ADC_OVERFLOW with the data written. The reason is that this is the analyser's own statement about these samples.

Dropped pairs are the tricky case. When RawDataEngine finds the caller holding the target slot, or RawSeven finds its workers still on the slot, the pair is thrown away and only kDroppedBefore goes into pendingFlags. The overflow bit has to go into pendingFlags too, so that the next stored block reports it instead of it disappearing. RealTimeEngine's holeKind needs the same treatment. In the FFT worker, the first pair's flags are masked to kOutOfSequence, because a hole before the first pair is not part of this trace. kOverflow describes that pair itself, so it has to pass through the mask. The transport code that reads the counter and passes the new argument still needs a look. The Get comments in the header should also describe the new status.

Tests should check several things. A block stored with overflow returns TQ_WARN_ADC_OVERFLOW even when a lost pair precedes it, and the block is still written. An overflow pair dropped by ring pressure moves its warning onto the next stored block, in both RawDataEngine and RawSeven. With no overflow, every existing status stays as it is. A real-time trace whose span starts in an overflow pair reports the warning.